The download machinery (Inet, DownloadFile, DownloadUpdate, FetchInfo, AnnouncedUpdate, serverFileUrl, the kInet failure codes) now lives in its own net namespace inside zandrel. The rest of the code still names these as if they sat directly in zandrel, so it no longer builds. Every user of the transfer code, including the settings check, the download and server-info windows and the benchmark tool, should refer to it under its new home and build and behave as before.

The check code sits in zandrel::check, inside an anonymous namespace, and calls DownloadFile, FetchInfo, Inet and serverFileUrl unqualified. It also compares failure numbers against kInetTransferError and kInetTooSlow. isUnreachable subtracts kInetTransferError from the error number and matches the transfer library's codes 5, 6, 7 and 28. isTimeOut treats kInetTooSlow or kInetTransferError + 28 as a time-out. fetch uses the same constants to decide whether a time-out also means the server is unreachable. Once these names move into zandrel::net, unqualified lookup from zandrel::check stops finding them.

This file uses the types and functions many times, so I put using-declarations for DownloadFile, FetchInfo, Inet and serverFileUrl at the top of the anonymous namespace. That keeps the bodies unchanged and adds no using-directive for all of net. The constants appear in only a few places, and I write them as net::kInetTransferError and net::kInetTooSlow so it is clear where the codes come from. The comment above isUnreachable needs the same qualified name. In the other files (the download window and its header, the server-info form, the other window holding an Inet, the benchmark's runOurs and its lambdas) I qualify each use directly, since each needs only a few. The logic must not change at all: the same codes and the same unreachable condition. A rebuild plus the existing checks for time-out and unreachable classification should be enough to confirm that.